A seated player in the relay can send valid value updates as fast as its connection allows, and the server relays every one. A single flooding seat can therefore make the server and every other machine handle far more traffic than a real race ever produces. Each seat should be held to a sending rate a few times above what an honest race uses, high enough that no real player ever waits. The rate should also be something a caller can lift, so stress tests and full-speed benchmarks can still measure the relay at its limit.

Today onReceive appends the chunk to m_queue and walks its messages. Value updates from a seated player that mayWrite allows are relayed, and after the chunk the receive thread calls waitForRoom only if something was relayed. That wait only holds a sender back when some other player's outbound backlog is full. Nothing limits how many bytes a seat may push per second. A flooder whose peers read quickly enough gets everything relayed, which is exactly the extra load I want to cut.

I'll add a per-seat token bucket and enforce it by slowing this connection's own receive thread, not by dropping messages or connections. That keeps the backpressure in the flooder's TCP window and leaves every other seat unaffected, the same idea waitForRoom already uses. onReceive will sum the lengths of the seated player's value-update messages for the chunk into m_valueBytes, whether or not they were relayed. After the chunk, a new throttle() refills m_allowance from the time elapsed since m_allowanceAt, capped at one second's worth, and subtracts the chunk's bytes. While the allowance is negative, it sleeps in short slices clamped between 1 and 20 ms. peerGone() ends the wait so shutdown is never stuck behind it. The default rate, kSeatBytesPerSecond, is 256 KB/s, several times the roughly 90 KB/s the host sends, since the host also drives the computer karts. It lives in an atomic m_seatRate, and setSeatRate(0) turns the limit off. throttle() runs without the server's lock, like waitForRoom. A chunk is always handled whole before the wait, so a burst can overshoot by up to one chunk.

Existing tests that fill the store and trickle dumps, and the full-speed benchmark, send faster than this on purpose. They need setSeatRate(0), or they would measure the limit instead of what they are testing. A new test should flood valid updates from a seated joiner and check that relayed bytes stay within one second's burst plus the rate times the elapsed time, plus a little slack for a chunk. It should also check that no connection is dropped. Shutting down the flooder's socket should end any send blocked by the throttle.